In the Tarvik matrix window, the Select Device, default I/O names and context-help commands do not act on the device that window is showing. Picking a device should re-address this window and refresh its output names. Restoring default names should ask first, leave everything alone if the user answers No, and on Yes reset only this device's names, not other devices'. Help for the current function should open this window's help topic.

The matrix view already follows a single device id. The front view of the same device tracks its state. What I need is for the window's menu commands to be scoped to that id rather than to a global or default device.

For ID_SELECT_DEVICE, the chosen combo index (control 1004) should become the view's device id. The output name list must then be rebuilt from TarvikIoNames for the new id, so Control(kOutputNameFirst)->list points at entry 16 of that device's row.

For ID_DEFAULT_IO_NAMES, I prompt with a Yes/No box and return early on No. On Yes I reset only the row for GetDeviceId(). That restores inputs like "MADI IN 1" and outputs like "ADAT OUT1", and I have to make sure the loop does not touch other rows. The default strings probably come from the same table the initial setup uses, and that needs a check.

ID_HELP_CURRENT_FUNCTION should report the help context for this window. The test expects 226, which I still need to check against the help map.

The test should cover device selection through the dialog. It should also cover that No preserves a customized name, that Yes restores input and output defaults for device 6 while device 7's custom name survives, and that the recorded help request carries the right id.